The settings command prints the settings file's path, or the path it would create, after passing it through a Windows-1252 message conversion. Folder names outside that code page probably come out wrong. The path should print as the file system spells it, with control characters still escaped.

Today RunSettings prints "file:" and "create:" through EscapeForTerminal(PathForMessage(...)). As I read it, PathForMessage narrows the path to the Windows-1252 text the message boxes use, and EscapeForTerminal then escapes those bytes. So a path with characters beyond that code page is probably mangled before it reaches the terminal. Elsewhere the CLI now treats its output as UTF-8. CliContext::Error runs its text through EscapeUtf8ForTerminal, and the patch command prints the backup name the same way. Printing this path through EscapeUtf8ForTerminal directly keeps the name as given while still defusing control characters in a folder name. Keeping PathForMessage would throw away exactly the characters I want shown. With it gone, this file no longer needs core/windows1252.h.

Both branches must change: the existing file and the one SettingsFileToCreate would produce. A test should pin down that a path with non-Latin letters prints intact on both lines. It should also pin down that a control character in a folder name is escaped. How EscapeUtf8ForTerminal treats malformed UTF-8 still needs a look.